The screen-level types (Picture, Rect, Monitor, WindowBox, DisplayFormat) live under the capture module. The clipboard, printer, frame source, recording and benchmarks also use them, so they depend on capture for no reason. Move these types into their own screen module and point every user at it, with no change in behaviour.

The Win32 clipboard's writeRows and setPicture take a capture::Picture. They turn it into bottom-up, 24-bit rows padded to a four-byte stride for CF_DIBV5, and put the PNG beside it. The platform interfaces (PictureClipboard, Printer, FrameSource, Screen) and the recorder all include "capture/picture.h" only to reach these plain pixel and geometry types. That ties low-level platform code to the capture feature. Putting the types in a screen namespace, with the header at "screen/picture.h", lets these modules depend on something neutral. CaptureState itself stays in capture.

It is a pure rename. In this file only the parameter types of writeRows and setPicture change; the stride math, the empty check and the row writing stay the same. The override has to match the PictureClipboard declaration exactly, and so does the header declaration. The fake clipboard, the printer fake, the recording header, the benchmarks and the comment in the bitmap helper all follow. If any place still names capture::Picture, the build fails, so the existing tests compiling and passing is what pins this down. No new behaviour needs a test.